The window's live link reaches a TNC only over KISS TCP, by host and port. Many stations use a hardware TNC on a serial line instead, and today they cannot connect to it from the window. When the user chooses a serial TNC, the window should open that line. Bad serial settings should be reported in the status text, not tried.

Right now TncLink::Connect copies host, port and KISS port from the TncChoice into LiveLinkOptions. It names the source "host:port" and starts the link. LiveLinkOptions now has an optional SerialLinkSettings, and the link can run over a KissTransport, which is either the TCP client or the serial link. So when the choice says serial, I build the settings from choice.serialLine. Settings() hands back a problem text when the line is not usable. In that case I emit a statusMessage beginning "Not connected: " and return before anything is set up. That way no pending source or half-built link is left behind, which is better than letting the link fail later.

The source name should follow the transport. I use SerialLinkName for a serial line and keep "host:port" for TCP. TellCondition holds a KissTcpClient reference from link_->Client(). That has to become a KissTransport reference, because the client may now be serial. The switch still compares against KissTcpClient::State, so I need to check that the transport reports that same state type. A test should cover two cases: an invalid serial choice gives the message and no connection, and a valid one records a serial source name.